The pack tool's test checks creating, listing and extracting packs, including a member of zero bytes. It never checks a pack that has no members at all, a bare directory block holding only its trailer. The PackFormat unit test for reading that empty block is going away, along with its zero-byte member case, and the pack tool's tests are to cover these. An empty pack should extract without error, and a test should say so.

The fixture writes a set of packs into the memory file system before running the tool. E.PAK holds a single zero-byte member, and the test already expects that extracting it succeeds and prints "E.TXT\t100 %". Nothing in the fixture is a pack with no members. The PackFormat test that read "0018\t*CompactFile*" as an empty entry list is going away, and so is its E.TXT zero-byte case. Its comment now says that packs without members and members of no bytes are read by the pack tool's tests. The zero-byte member is already covered there, so only the empty pack is missing.

I'll add C:\LEER.PAK to the fixture's list of files, with exactly that trailer-only content "0018\t*CompactFile*". After the E.PAK extraction I'll run extract on it into C:\out and expect a return of 0, with a message stating that a pack without members extracts as read. Going through the tool exercises the reader and the extractor together, which is where an empty entry list could trip something, for example an empty loop or a percentage computed with no members. I'm not sure what the tool prints for an empty pack, so I'll pin only the return code, not the output. Reusing C:\out after E.PAK should be harmless, since nothing new gets written there.